The plate editor's paint benchmark no longer measures anything useful. It paints one frozen pose of the page and checks fixed millisecond targets, which mean different things on different machines. It leaves out the animation tick entirely. It also predates Figs. 1 and 2 drawing anything, and never paints several regions in one go, as the window does.

I want a benchmark that measures the costs that matter while a bird is singing, at rest, while morphing between specimens, and in a larger window. Each cost should be judged against a reference measured on the same machine. The run should fail with a non-zero exit status when any target is missed.

Today the benchmark is built on Google Benchmark. A static fixture pushes 900 synthetic callbacks into the processor's PlateFeed, builds the whole editor, and poses the page once with poseSingingFromFeed. Each case then paints the full page or one of five regions at scale 0.9 into a 1440 x 960 image. The only target, steady paint within 8 ms, sits in a comment, so nothing fails when it is missed. The page never ticks, so the figures stay still and the tick's own cost is invisible. Fig. 1 and Fig. 2 were empty until now. With the bird and the fit being drawn there, those regions are the expensive ones, and the old numbers say nothing about them.

Absolute milliseconds are the wrong yardstick. I will define a reference B: the whole page at the default window size, with the two figures blanked. Each target becomes a multiple of B: Fig. 1 within 1.5 B, Fig. 2 within 0.5 B, a moving frame within 2 B, and the 2160 x 1440 page within 4 B. The one exception is the bare tick, which gets a limit of 0.2 ms, because there is no paint to compare it with. Blanking needs a way to skip the two figures, so paintPage takes a Figures argument that defaults to Drawn. This keeps existing callers unchanged.

Google Benchmark runs each case in its own timed loop, and that is what rules it out. If the machine's load shifts between cases, the ratios drift. Instead I will write a plain main that runs 150 rounds. Each round paints B and then every case once, on the frames that follow. A case's ratio is taken against the B of its own round, and the median across rounds is reported, so a load change affects both sides of each ratio alike. Medians also absorb the occasional slow round.

The animation has to be real and repeatable. I will add a seeded finch-like song: voiced syllables between 2.3 and 5.5 kHz that sweep, separated by gaps. Each song frame writes three callbacks into the feed. Each page ticks on a clock the benchmark moves, through the state's useClock, and its onRepaint collects the invalid rectangles. The "moving frame as the tick makes it" case can then paint exactly what the tick invalidated, in one paint. Before the rounds, ten seconds of warm-up let the text caches fill and the figures start moving.

There are a few edge cases. A case that only ticks must not be preceded by the generic next frame, because that would tick the same window and hide the cost. Cases therefore get an optional untimed prepare step that advances the song and the large page instead. The tick-and-repaint case also has to clear the window's stale invalid list first. The morph case has to start a new morph whenever the previous one ends, cycling through the eight specimens. The resting page belongs to a second processor that never sings, and its case is ten 0.1 s ticks with their repaints. Painting a RectangleList exposes a bug: paintPage tests intersection against the clip's bounding box. It should use clipRegionIntersects, so a figure is drawn only when one of the actual rectangles meets it.

The program itself is the test. It prints the median milliseconds and the ratio to B for each case, marks each target as met or MISSED, and returns 0 only when every target is met. Cases without a target are reported for information only.